The rendering code mixes low-level GL work with show-level concerns: the glow passes read the current brightness and glow reach from global show state, and the frame loop, item drawing and camera-path checks sit with the renderer's internals. I want the renderer to take those values as inputs and the frame and scene logic to live apart from it, so each layer is easier to reason about and test.

Right now this internal header declares `drawGlowPasses()` with no arguments. Its implementation in render/glow.cpp pulls `brightness` in through render/flags.h and render/timeline.h, and glow.cpp defines `dd` itself. The same header also declares `renderFrame`, `drawItem` and `viewFollowsPath` as "the frame (render/frame.cpp)". So the GL layer owns timing, scenes and camera-path decisions. I am splitting that out. The frame, flags, scene, timeline and timer code move to a show layer, where the tests now reach `runFrame` and `showItem`. The glow passes become a pure render call that takes brightness and reach as parameters. I prefer parameters over keeping the globals behind a narrower include, because a parameter makes the dependency visible.

I drop the frame declarations and the old glow prototype from this header. The new `drawGlowPasses(float, float)` probably belongs in render/render.h, which glow.cpp now includes. The comment on the item locations should point to render/draw.cpp. Tests should pin down that passing brightness and dd explicitly still gives the same glow images, and that the enabled-arrays check still holds after the glow passes.